When the program's window is hidden and shown again, uncovered, or gains or loses focus, its picture can stay damaged. This happens because the screen may leave out drawing that it thinks changes no pixel. The window should ask for a fresh frame in those cases, so what the user sees is mended without waiting for some other change.

Today the GLFW host installs callbacks for keys, scroll, close and size, but nothing reacts to a window refresh or a focus change. Now that the screen can skip drawing that changes no pixel, nothing prompts a repaint once the window system discards what the window showed. A hidden-then-shown window, or one whose focus changes, can keep stale pixels until some unrelated change happens. I want GLFW's refresh and focus callbacks to route into a single handler that asks the host to post a refresh to the delegate. Routing through the delegate and not drawing inside the callback keeps painting in the normal loop pass.

The test uses a RecordingDelegate on a decorated window. It clears the log after start, then hides and shows the window, and waits with a bounded loop of short glfwWaitEventsTimeout calls until a "refresh" entry appears. Then it clears again and checks that glfwFocusWindow also produces one. Delivery of these events depends on the window manager, which is why the test waits up to 50 times rather than polling once. At the end it detaches the delegate.